Reading a long range of readings from SQLite is slower than it needs to be. For every row, the date column is parsed from its text as a complete stamp, and the day number is computed again even though consecutive rows almost always fall on the same day. On top of that, each cell is wrapped in a general variant value before the reading is built. Reading a range should cost less per row, while every stamp still yields exactly the same date value as today. Text that is rejected today must still be rejected.

Today `TimestampText::parse` does everything in one pass. It reads "yyyy-MM-dd", then an optional " HH:mm" or "THH:mm" with optional seconds and a fraction, and then allows a trailing zone marker ('+', '-', 'Z' or a space) that it does not apply. It checks month 1–12, day 1–31, hour ≤ 23, minute ≤ 59 and second ≤ 60, and then calls `OleDate::fromParts` with all seven parts. The SQLite cursor reaches this through `readColumn` once for every row. Every row pays for rebuilding the calendar day. In a readings query nearly every row repeats the previous row's day, so that work is wasted.

I will split the parser into two internal helpers. `parseDay` handles the first ten characters and their range checks. `parseTimeOfDay` handles everything after them and returns milliseconds since midnight. `TimestampText::parse` then becomes the two helpers joined together, calling `fromParts(y, mo, d, 0, 0, 0, msOfDay)`. I still need to confirm that `fromParts` carries a millisecond count far beyond 999 correctly into hours. If it does not, I will pass the parts separately.

On top of the helpers I will add a small stateful reader, one per cursor. It keeps the last day's ten bytes and the millisecond value of its midnight. There is a fast path for the exact 23-character "yyyy-MM-dd HH:mm:ss.zzz" form when the prefix matches the cached day. It reads the digits directly, using an unsigned subtract to reject non-digits, and applies the same hour, minute and second bounds. Every other case goes through the general time parser. The day is re-parsed only when the prefix differs, and the cache is updated only after a successful day parse. A rejected row therefore never poisons it, and a matching prefix is always one that was already validated. I prefer this to caching the parsed parts and calling `fromParts` per row, because adding milliseconds to a day base through `OleDate::toMs`/`fromMs` avoids the calendar arithmetic entirely.

The order of checks is important for bounds. The `memcmp` against the cached day only runs when the length is 23 or has already been checked to be at least 10. Validation stays as loose as before: "02-31" still passes the `d <= 31` check, and the zone is still ignored. A leap second of 60 is still accepted. One concern is dates before the OLE epoch, where the double's fractional part runs the other way. Going through milliseconds and back should handle that if `fromMs` mirrors `toMs`, but I want that confirmed.

Elsewhere, the header needs the class and `<cstdint>`. The SQLite cursor should store floats, NULLs and parsed dates as plain numbers, and fall back to `readColumn` when a stamp does not parse. The custom source should read field 0 and field 1 through the numeric accessor, with a fallback to `Fields()` and `toDate()` when the cell is not a number. The per-slot "Wrote" log line can also be built in a single buffer instead of by chained concatenation. The hand-written minute stamp needs a fallback to `snprintf` for years outside 0–9999.

Tests should compare the reader against `TimestampText::parse` on sequences that mix the same day and changing days. They should cover both separators, missing seconds and fractions, zone suffixes, date-only text, out-of-range hours and months, non-digit characters in the fast-path positions, and a bad row between two good rows on the same day. Pre-epoch days should be included.